The DEVICE_INFO_REP report always sends an empty "PluginList", even when the gateway runs plug-ins. The platform therefore cannot see what is installed, which version each plug-in is, or whether it is running. The report should list every plug-in the host knows, with its name, version and state, in the host's order. A plug-in whose text is not valid UTF-8 must not break or drop the report. If the list cannot be read, the report still goes out, with an empty list and a warning in the log.

Today msg_DEVICE_INFO_REP builds the GateWay object and, for DevType 11, an empty SlaveInfo. It then sets "PluginList" to a bare json_array(), so nothing about plug-ins ever reaches the platform. The plug-in host already provides api_getListApp, which fills an array of api_AppInfo_t with a count, and api_releaseListApp, which frees it. The report only has to read that list. I will put this in a small helper in an anonymous namespace, so the report function stays as flat as it is.

The list must always be released, including after partial work. I'll hold the pointer in a unique_ptr with a deleter that calls api_releaseListApp(apps, 0), which fits the RAII style the file already uses with CharPtr. If api_getListApp returns nonzero, I log a warning and return an empty array, so the report is still sent. If the call succeeds but returns a null array, the apps check in the loop guard keeps me from reading it. Name, Version and State are fixed-size C strings, so a value may be cut in the middle of a multi-byte character. json_string then returns NULL, and json_object_set_new would drop the key. Falling back to json_string("") keeps all three keys on every entry. Entries go out in the order the host gives them.

The test then needs a live plug-in host. The reports fixture should start the igd1 simulator, and the expected DEVICE_INFO_REP text should build its PluginList from the simulator profile in profile order, so it does not hard-code values. Other cases worth pinning down are a failing call, which should give an empty list, and a reply with malformed UTF-8, which should give an empty string, probably by overriding the simulator's reply for the host's member.